Every time someone adds or removes a key binding in one of the command tables (main, ^Q, ^O, ^K, Esc, Alt), the build breaks until they also update a hard-coded entry count next to that table. That count restates what the initializer list already says, so it only adds friction to routine keymap edits. Editing a table should need nothing beyond adding or removing its entries, while the dispatch behaviour and the bindings themselves stay exactly as they are.

Each table is a constexpr std::array of CommandEntry built by class template argument deduction, so its size follows from the initializer. Each one is then followed by a static_assert that pins the size to a literal: 46 for main_entries, 17 for q_entries, 20 for o_entries, 21 for k_entries, 12 for esc_entries and 17 for alt_entries. The tables go into CommandTable objects, for example main_table_rows from main_default and main_entries, and q_rows from cmd_invalid_key and q_entries. That probably means CommandTable takes a span or a range of any length, which would make the literal sizes useless to the code that uses the tables. I still need to confirm that CommandTable and the code that reads it do not rely on any fixed length.

The fix is to delete the six assertions. A tempting alternative is to keep some form of check, such as an upper bound or a total across all tables. But any figure I choose would be just as arbitrary and would fail in the same way on the next edit, and none of these tables has a real capacity limit I know of. If a fixed-size lookup array appears somewhere else, the right check belongs there and should be written in terms of that array's capacity.

The assertions never guarded against duplicate keys and caught a missing entry only as a changed count, so dropping them loses little real protection. A test should check behaviour instead of counts. It should dispatch a few known keys through each table, for example ^Z in the main table and Esc or space in the prefix tables, and confirm the expected handler runs. It should also confirm that a key not in a table falls through to that table's default, such as cmd_invalid_key for q_rows.